The spectrum plot marks peaks by a bin standing over its neighbours within a main-lobe width. That puts red and green marks on noise and stray bins. Marks should show only what the computed figures report: the fundamental, the harmonics that rise above the noise, and the detected mains lines. The bin-peak helpers that only served that rule should go.

Right now the window header declares MainLobeHalfWidth, which gives 1, 2 and 4 bins for rectangular, Hann and Blackman-Harris. The spectrum header declares WindowedPower, which gives a one-sided per-bin power of n windowed values. The spectrum header's comment also points readers to "bin rules" in the README. These pieces probably existed only to let the view judge local peaks by width. Once the view marks just the fundamental, the harmonics and the mains lines that the figures report, nothing needs them. I'd rather delete them than leave dead API with a stale comment. Before removing them I still need to grep for other callers, and the README section may need trimming too.

The view also needs a rule for two marks a bin apart. I'll skip a mark whose triangle intersects one already placed. Since the fundamental is added first, it wins. A test should check that no mark appears without a matching figure, and that marks on adjacent bins never overlap.